Some test loops put a single-statement if on one line, or under a bare if with no braces, before a gtest EXPECT_* assertion. That relies on how the macros expand and is easy to break. The test files should brace every such conditional assertion and keep behaviour the same.

In the UeiFilter test that checks subindexed replies, the loop picks which union member to compare by testing c.type against ueiTypeInt, ueiTypeShort and ueiTypeByte. Each check is a one-line if with the EXPECT_EQ as its bare body. The framing test that writes byte by byte does the same kind of thing: it calls EXPECT_TRUE(line.outgoing.empty()) under an if with no braces, and streams "after byte" and the index into it. gtest's EXPECT macros expand to a single statement built around their own if/else. So a bare if around them can trigger dangling-else warnings from some compilers, and lint rules often flag braceless conditionals.

The fix is to put braces around each body. Nothing moves, nothing merges. I won't fold the three type checks into a switch or an else-if chain, because that changes the layout more than needed. The conditions and the streamed messages stay exactly as they are. No new test is needed. The existing tests have to build cleanly and still pass, and other test files probably deserve a look for the same pattern.